Test files each carry their own private helper for setting or clearing an environment variable for the life of a test and restoring it afterward. The copies have drifted apart, one copyable and one not. We want one shared helper that all tests use.

This test file defines ScopedEnv in its anonymous namespace. It saves any previous value of the variable with getenv into a std::optional<std::string>, then calls setenv or, when the value is null, unsetenv. The destructor puts the old value back or unsets the variable. The desktop test has a near copy called EnvVar. That copy stores the name as a raw const char* rather than a std::string and deletes copy construction and assignment, which this copy does not. Keeping two versions invites further drift and repeats logic that is easy to get subtly wrong.

I'll move the class into a support header, support/ScopedEnv.h, under the qevtest namespace, next to Sandbox and WaitUntil. Each file pulls it in with a using declaration, so the call sites stay unchanged; the desktop test can alias it as EnvVar. The shared version should own its name string, not hold the caller's pointer, and should be non-copyable so a copy can't restore twice. A test should pin down restoring a prior value, unsetting a variable that was absent, and the null-value case.